`info` misreports a boot picture whose sequence header carries a reserved frame rate or aspect ratio code. The text output prints a meaningless frame rate and leaves the aspect blank. The JSON output gives a bogus number and an empty string where there is really no value. Anyone reading the output cannot tell a damaged or unusual header from a real one, or which code it held.

Both outputs should say plainly that the code is reserved and give the code number. JSON should report `null` for the value and expose `frame_rate_code` and `aspect_ratio_code` beside it. The JSON must stay valid.

Today `PrintJson` always passes `stream.frameRate` through `FrameRateText`. `ReadStreamInfo` sets the rate to 0 when the code falls outside `kFrameRates`, so a reserved code comes out as a formatted zero rather than an absent value. The aspect ratio is written with `JsonString(stream.aspectRatio)`, so a reserved code gives `""`. `PrintText` has the same weakness: it prints "… frames/s, aspect " with nothing after the word aspect. Neither output says which code the header held, because `StreamInfo` only carries the decoded value. The reader is getting `frameRateCode` and `aspectRatioCode` alongside the values, and that gives me what I need here.

I treat `frameRate > 0` as "known rate" and an empty `aspectRatio` as "reserved aspect". That matches what the reader produces. It gives 0 for an out-of-table rate, and it only fills the aspect for codes in range and above 0. I could instead compare the codes against the tables here, but that would duplicate the reader's knowledge of which codes are valid. For JSON, the value becomes the literal `null` and the raw code is always printed next to it as an integer. `profile_level` already uses the same `null` convention, so consumers see one style. For text, I build the rate and aspect phrases as strings first. That way the `printf` stays readable. It also lets a reserved rate read "frame rate reserved (code N)" instead of a dangling "frames/s". A small helper formats "reserved (code N)" so both fields word it identically.

Edge cases I want covered: code 0 for both fields, which is forbidden rather than merely reserved but has no value either way; the top code 15 for both; and a mixed byte such as 0x59. The ternaries hand `c_str()` of a temporary to `printf`. That is fine, because the temporary lives until the end of the full expression. The existing JSON expectation in the CLI test has to grow the two new code fields for the normal 25 fps, 4:3 case (codes 3 and 2).

Tests should patch the byte after width and height in the demo image's boot picture. The byte values to cover are 0x59, 0x00 and 0xFF. For each one, the text output should contain "frame rate reserved (code …), aspect reserved (code …)". The JSON should contain `"frame_rate": null, "frame_rate_code": …, "aspect_ratio": null, "aspect_ratio_code": …`, and it should still parse through a JSON tool. A reader-level test should also confirm that the codes are kept and the values are empty, for both MPEG-1 and MPEG-2 headers.